In the file list view, a column header caption that is wider than its column at the default width is not shown cleanly. When the column is right-aligned, as "Number of Pages" is, the beginning of the caption is cut off at the section's left edge, so the user sees only a meaningless tail. Each caption should show its start, with an ellipsis at the end when it does not fit, whatever the column's alignment.

Today the view uses the stock QHeaderView. It draws each caption with the column's alignment and clips it to the section. A right-aligned label longer than its section therefore keeps its end and loses its beginning. That is the wrong part to lose, because the start of a caption like "Number of Pages" is what tells the user which column it is. Left-aligned captions only get clipped at the right, with no ellipsis to say anything is missing.

I could reset the header alignment to left, but that would break the match between each header and its right-aligned numbers. Widening the default columns does not fix it either, since users can still narrow them. Instead I install a QHeaderView subclass in TFileListView::Init, before setModel, and override initStyleOptionForIndex. It elides the option's text with Qt::ElideRight to fit the room the style actually leaves: the section size less two PM_HeaderMargin, and also less PM_HeaderMarkSize plus one margin when the sort indicator is shown on that section. The room is clamped at zero so a very narrow section is never passed a negative width.

The test opens an English list with several columns, including the document page count. It reads what is drawn inside each header section. Any caption not shown whole must end in U+2026, and what comes before the ellipsis must be a non-empty start of the caption. It also checks that section 1 really is "Number of Pages" and that at least one caption is elided, so the test cannot pass without exercising elision.